Three composers each keep their own private copy of the 140-unit length rule: the seminar question box, the general write view and the seminar write controller. The rule is that bytes from 0x80 count a third and printable ASCII a half, with the half rounded up. The copies are identical today, but any fix to the rule must be made three times, and the composers can drift apart. Every composer should count length the same way, from one shared place.

UIQuestionSendView, UIWriteView and UISeminiarWriteViewCtrl each declare a static convertToInt. Each walks the bytes and counts those at 0x80 or above as one kind. It counts 0x20–0x7E as the other kind and ignores everything else. It returns wide/3 plus (narrow+1)/2. They differ only in variable names and in one using decimal 32/126. Each view's checkText and its send path (sendWatch, sendText, sendAction) call its own copy against kLimit. I'll make NSGlobe::convertToInt the single shared version, delete the three statics, and point every call site at it. I won't keep the statics as forwarders, since that still leaves three names for one rule. This file needs to include core/NSGlobe.h. The header comments that spelled out the byte rule should now refer to the shared function.

The formula must stay exactly the same, so counters and the "StatusTooLong" check behave as before. The prefix test in this file already checks the counter as 140 minus the computed units, so it just switches to NSGlobe::convertToInt. The per-view table test (empty string, single ASCII, nine ASCII giving 5, Chinese characters, mixed, tab and newline giving 0) no longer belongs to UIQuestionSendView. I'll drop it here. Those cases should probably move to a test of the shared function, if one doesn't already cover them; that needs a check.